A make pass over a large project spends much of its time on bookkeeping rather than on building. Every target and dependency name is resolved into a fresh string. Every file stamp is a full-path lookup that walks the whole work path again. The most common status line is run through the general formatter. With many targets sharing deep dependency folders, this overhead is noticeable. I want the pass to do less work per name while giving exactly the same results: the same resolved paths, the same stamps (folders still count as missing), and the same status text.

Today `checkTarget`, `isNewer` and `registerTarget` each call `platform::resolvePath`, which returns a new string on every call. `stampOf` caches results in an `unordered_map` through `try_emplace`. On a miss it calls `fileStamp`, which `stat`s the full path, so every component of the work path is walked again for each distinct file. `doMakeMake` also builds its "Make        -> " line through `printText`. None of this is wrong, but it is paid once per name, across the whole pass.

For resolving, I'll add `resolveInto`, which writes into a caller-owned string, and keep one `pathScratch_` member so its memory is reused. `resolveInto` handles the two common `classifyPath` cases directly. Case 3 follows joinPath's rule: trim trailing slashes from the base, add one slash, then the name. Every other case falls back to `resolvePath`, so rarer paths are unchanged. Sharing one scratch string is only correct if nothing resolves again between the resolve and the last use. `registerTarget` copies the result with `keep` before going on, and `stampOf` copies the path into the table. I still need to check that `isNewer`'s later use of the path cannot reenter a resolve.

For stamps, I'll open the work path once with `O_PATH | O_DIRECTORY` and use `fstatat` with the relative remainder. That only applies when the path starts with `workPath_` followed by a slash, has something after it, and the work path is not "/". The descriptor is tied to the `workPath_` string it was opened for, and it is reopened when that changes. If the open fails, the descriptor stays -1 but `workFolderOpen_` is still recorded, so the open is not retried on every name and plain `fileStamp` is used. The descriptor has to be closed in `startPass`, next to `stamps_.clear()`, and in the destructor. The cache moves to a `StampTable` with `find`, `insert` and `clear`. `fileStamp` now takes `const char*`, goes through `fileStampAt(AT_FDCWD, …)`, and keeps a `std::string` overload.

Tests should check the following:
- `resolveInto` matches `resolvePath` for every classification, including bases with trailing slashes and the base "/".
- Stamps are identical whether a file is looked up through the open folder or by full path, including names in subfolders.
- Folders still come back as no stamp.
- Changing the work path within a pass reopens the folder, and the work path "/" and missing work folders take the fallback.
- The status line text is byte-for-byte what `printText` produced.